On a small screen at a large scale factor (for example 1366 x 768 at 1.5), the statistics graph's box ends up narrower than its design. The voltage labels on the left then get cut, so "260V" reads as "60V". The labels should always show whole, and the graph should stay centred at its designed size.

PaintStatsGraph takes its layout from GeometryFor(box), which centres the plot in the box. When the box is narrower than the design, PlotLeft shrinks below the width the voltage labels need. The labels are drawn to the left of the axis, so their first characters fall off the image. The root cause is that nothing ties PlotLeft to the width of the text. A fixed minimum offset is one option, but the font and scale vary, so I'd rather measure. I will make g mutable, then measure "160V" through "260V" with canvas.TextWidth. I clamp PlotLeft to at least the widest of these plus 2. The rest of the layout is unchanged, so the graph only shifts right and loses a little of its right end. At the design size the clamp should do nothing.

Because PaintStatsGraph returns the geometry, hover and readout code that uses it should see the shifted axis. That probably needs a check. Tests should cover two cases. With an 870-wide box, PlotLeft should equal the "260V" advance plus 2, dark pixels should appear in the leftmost columns, and the axis pixel should sit at PlotLeft. With kBoxWidth, PlotLeft should still equal kLeft.